The tests that start an installed launcher do not fully isolate it from the person running them. Those launches still inherit XDG_DATA_DIRS and DESTDIR from the tester's environment, while the README install script run by the same tests already drops them. So the launcher can pick up data folders from the developer's desktop, and the results can depend on whose machine the suite runs on. Every program the tests start should see the same clean user environment: only that test user's home and runtime folder, and none of the tester's XDG folders or DESTDIR.

Right now two places build a child environment by hand. `start`, which launches an installed launcher offscreen with the probe, copies the system environment, strips XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and sets HOME and XDG_RUNTIME_DIR from the `User`. `runScript`, which runs the README's shell commands, does the same but also strips XDG_DATA_DIRS and DESTDIR. The two lists have drifted apart. The launcher therefore still sees whatever XDG_DATA_DIRS the tester has, which is probably where it looks for application data and MIME information, and it also inherits any DESTDIR left over in the shell.

The direct fix would be to add the two missing names to the list in `start`. But the drift came from keeping the same five lines in two places, and it would happen again. I would rather have one function, `environmentOf(const User&)`, that returns the user's environment: the system environment minus all five names, with HOME and XDG_RUNTIME_DIR set. `start` then adds its own entries on top, namely QT_QPA_PLATFORM, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. `runScript` puts the user's `.local/bin` in front of PATH, as it does now. What each caller adds stays with that caller, and only the shared user part moves into the function.

The same kind of duplication exists for the runtime folder. The probe fixture's setup, the install fixture's setup and the ReadmeInstall test each call `QDir().mkpath` and then set the folder to owner read, write and execute only, the way a login session creates it. I plan to move that into `makeRuntimeFolder`, so all three create the folder the same way. The mode matters because Qt checks XDG_RUNTIME_DIR and complains if the permissions are wrong.

There is one gtest detail to handle. `makeRuntimeFolder` uses `ASSERT_TRUE` on `mkpath`, so it must return void, and a failure there only leaves the helper, not the test. Each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that setup stops right there, just as the inline `ASSERT_TRUE` did before. The return value of `setPermissions` stays unchecked, as it is today; I am not changing that behaviour here.

Removing XDG_DATA_DIRS changes what the launcher sees. With it unset, the XDG default applies, which is probably the system paths under /usr/local/share and /usr/share, not the tester's custom list. That is what a fresh user would get, and it matches what the README test already gives its shell. I still need to check whether any launcher test relied on an inherited XDG_DATA_DIRS to find its own installed files under the test prefix. If one did, it should set that folder explicitly rather than depend on the tester's environment. Removing DESTDIR only matters if the launcher or something it runs reads it, but it keeps both callers consistent.

For testing, the existing suite has to keep passing with the shared function. The useful check is that the result no longer depends on the tester's environment. Running the launcher tests with XDG_DATA_DIRS and DESTDIR set to unrelated values in the parent shell should give the same outcome as running them without those variables. A small check that `environmentOf` drops all five names and sets HOME and XDG_RUNTIME_DIR from the `User` would also guard against the lists drifting apart again.